The TextTable test file does not follow the project's formatting conventions. The TextTable header is included on its own, separated from the other includes, rather than sorted with them. Several entries in the damaged-files case table pack more than one field onto a line in an uneven way. Bring the file in line with the formatter's output so that later diffs stay clean and the file reads consistently.

The test begins by including "framework/resources/TextTable.h" on its own, separated by a blank line, ahead of gtest. That looks like the usual "main header first" pattern. For a test file, though, the formatter's include ordering probably wants gtest first, with the project headers grouped alphabetically after it. So I'll move TextTable.h into the block with the RecordingEngine and TextTableWriter support headers. The order of includes shouldn't matter here, because each header should be self-contained. Still, that is worth confirming once by building the test.

In DamagedFilesKeepWhatCanBeReadAndLogTheRest, three Case initializers wrap partway through. For example, the name and the EncodeUtf16Le call sit on one line, and the expected map and message sit on the next. Once an initializer doesn't fit on one line, the formatter puts each of its four fields on its own line, so I'll lay those three out one field per line. The shorter cases that fit on one line stay as they are. I'm not changing any data. The same names, input bytes, expected key/text pairs and log substrings ("shorter than its prefix", "no text line") must come through unchanged, so the test's behaviour is identical. The real check is that the formatter reports no further changes and the test still passes.